When someone chooses to open a mouse product that is not connected, the device session asks the main window for a generic message box and passes the title and text ids through the window message. The window shows whatever ids arrive, so the window does not decide what this message says. What is wanted is a dedicated notice that the chosen product is unavailable. The window should then show its own "mouse not connected" title and connect hint. This keeps the wording consistent and keeps text decisions out of the session.

Today the main message enum has kMsgDeviceMessage at 1698. Its comment says the session asks for a message box, with the title in wParam and the text in lParam. WindowSessionEvents::DeviceMessage posts those two text ids, and DeviceMainDlg::OnWindowMessage casts both params back to ints and hands them to ShowMessage with one button. The session therefore picks the window's wording. The only case that needs it is probably "the mouse you chose to open isn't connected", so a generic channel is more than the job needs.

I'll give slot 1698 a new meaning under the name kMsgDeviceUnavailable. It will mean that no mouse of the product chosen to be opened is connected. The value stays the same and the neighbours are untouched, so the rest of the table still lines up. WindowSessionEvents::DeviceMessage becomes DeviceUnavailable(int deviceType), which posts the device type in wParam and 0 in lParam. The dialog ignores the params and shows kTextMouseNotConnected with kTextConnectHint. Keeping a generic message and passing fixed ids would leave the text choice in the session, which is what I want to move. Passing the device type keeps the option of product-specific wording later without changing the message again. The enum comments need realigning for the longer name.

The session-events interface and every caller of DeviceMessage must move to the new method. I still need to grep for any other poster of 1698. A test should check that opening an absent product posts kMsgDeviceUnavailable with the type in wParam, and that the dialog shows exactly the not-connected title and connect hint with one button.